When a question bank is detected as GIFT, the count of GIFT-looking lines is passed straight to the reader as a reservation hint. An input stuffed with such lines can make the reader reserve far more than the file could ever hold. The reservation should stay proportional to the input's actual size.

Right now readQuestions runs scannedFormat over the device. If the format is GIFT, it builds DeviceLines and calls readGift with scanned.giftLines() as the expected question count. That number comes entirely from the input. A file made mostly of short lines that look like GIFT gives a huge count, and whatever readGift reserves from it grows with line count rather than with real questions. The hint is only for preallocation, so I'd rather cap it than drop it. A bank of normal questions still benefits from reserving up front.

I'll clamp the hint to device.size() divided by a per-question byte floor. I'll set the floor at 128 and put it in a named constant, with a comment saying any real question is longer. A bank of smaller questions then just grows its lists instead of over-reserving. For sequential devices, size() can be 0 or only what is buffered, and the cap then drops to zero. That is harmless, because it is only a hint. I should confirm readGift treats it as a hint and not as a limit. A test should check that a file of many tiny GIFT-looking lines still parses correctly with bounded reservation, and that normal banks parse unchanged.